The expense form quietly rounds amounts typed with more than two decimals, so "125.125" goes out as "125.13" and "0.004" goes out as "0.00", a zero expense. Such amounts, and text with two decimal points, should be refused with the usual "Enter an amount greater than zero" message. The money sent must be what the user typed.

Today the amount field keeps only digits and points. The form then sends the amount as text with two decimals, rounding anything finer. That is how "125.125" becomes "125.13" and "0.004" becomes "0.00". The zero case is the worst: a value under a paisa gets past the greater-than-zero check and is sent as nothing. I would rather reject these than round them, because rounding changes the figure without telling the user. The purchase-order payment check is moving the same way: it now refuses "250.5009" and "1.2.3" and accepts "250.50" as typed. So the expense form should read amounts with the same strictness: at most two decimals and a single point.

I keep the existing message, "Enter an amount greater than zero", instead of adding a new one. An invalid amount then looks the same as an empty or zero one, and the check still stops at the first problem. Lenient input should still work: ".5" is sent as "0.50", and "1,5a00" is filtered to "1500.00". In the tests, ChecksStopAtTheFirstMissingValue gains cases for "0.004", "125.125" and "12.5.0". In NewExpenseSendsTheExactBody, the rounding cases give way to "125.12", which should be sent unchanged.